A stop signal such as SIGHUP is taken by whichever thread the kernel picks, but the batch's jobs ask whether to stop on their own threads. Nothing checks that a stop caught on one thread is reliably seen on another, or that reading it there is free of data races. A regression test should pin this down, so that a stop always reaches running jobs.

The existing StopSignals tests run their check in a forked child on a single thread, so the handler and the reader share a thread. That misses the real case. I want a test where the signal is handled on the main thread while a separate job thread polls stopSignal(). In the child I reset SIGHUP to SIG_DFL before catchStopSignals(), because the earlier test's name suggests an ignored signal stays ignored. The job thread raises an atomic `asking` flag before it starts polling. The main thread waits on that flag and only then calls pthread_kill on itself, so the handler runs on a thread other than the job's. The poll gives up after 10 seconds, so a lost signal fails the test instead of hanging it.

The child ends through std::exit rather than _exit, so ThreadSanitizer can print its report and set exit status 66. The parent's message tells 1 (signal never seen) apart from 66 (a race on the stop flag). If the flag is still a plain or volatile variable, it probably has to become a lock-free atomic that the handler can still write to. That is the StopSignals implementation, which still needs a look. I should also check that the CLI's several reads of stopSignal() all go through the same accessor.